Changing the unit system changes the amounts in a project, and so can saving and reopening it or copying objects between projects. A 40 mm thickness can come back as 40 m, a 5 MPa pressure limit as 5 Pa, and a pasted load or surface can land a thousand times off. Every amount should stay the same physical amount through a change of unit system, a save and reopen under another system, and a copy into a project that uses other units, and the model should not move. Project files written before this should still open exactly as they do now.

Today a property's value goes into the project file as whatever get_value_text returns, which is a bare number in the unit the property happens to hold. Nothing in the file says which unit that is, and the project does not record its length unit either. A file saved under metres and read under millimetres therefore reinterprets every number. Copying objects through export_objects and import_objects has the same gap, and a geometry's points carry no unit at all.

So I want quantities written with their units, meaning the value text plus the unit symbol. Parsing already converts a number with a unit into the property's own unit, so the reader gets the same amount in whatever system it runs under. For placements and the scene I store the project's length unit as an extra project record, written as an ordinary string property so that an older reader keeps it as a string. On reading I take that record out of the properties. If it names no known length unit, I warn and fall back to the current unit. If it is absent, as in every older file, I read in the reader's own unit system, which is all such a file can tell. When the written length unit differs from the target project's, I scale placements and geometry by the length factor, so a 10 mm plate pasted into a metre project ends up 0.01 wide.

When the main window announces a unit change through onUnitChanged, one option is to convert everything, placements and model included. I'd rather leave the placement in the project's length unit, so the model stays put and get_length_unit keeps saying millimetres. Plain quantities, vectors, BC values and constraint limits do convert, and they do it quietly: the container is detached while the value is set, so the change emits no signal_change_object and does not mark the project modified. A change of units is not an edit. The property editor then has to show the position converted from its kept unit into the displayed one.

Several edge cases matter. The editor's "no value" mark, 2^-100, must never be converted or given a unit symbol, whether parsed or converted. A free component of a BC vector stays free. A constraint's step is a difference, so it converts without the offset of a temperature scale, while the minimum and maximum convert as values. If one of them fails, the constraints should stay as they were.

The test should pin all of this down in one sequence. It sets values under MMKS and switches to MKS. Then the thickness reads 0.04 in metres, the pressure limit 5e6 in pascals with a maximum of 1e18, and the offset and displacement components are scaled, with the free one still free. The sentinel is untouched, the position stays (12.5, 0, 0), no edit signals fire and the project is not modified. Next it saves under metres to a path with spaces and a non-ASCII character, then resumes under millimetres and gets 40, 5 and 2 back. Last, it copies the load and an STL plate into a metre project and checks a position x of 0.0125 and a bound near 0.01, with a tolerance because the points are floats.

A second test writes a file in the old format by hand, with bare numbers and no length-unit record, and seals it with the CRC-32 trailer the reader expects. It opens the file under both MMKS and MKS and checks that values come back in the reader's units, that the BC text "3|2" survives, that the length unit equals the default one and that the project is not modified.